When a track's size is not a whole number of stream blocks, WAV mode decodes only the whole blocks and silently drops the last partial one, while the default interleaved mode keeps it. A track's WAV should be exactly the decoding of what the default mode writes for it, including that tail. Read errors should be judged the same way in both modes.

Today extract_interleaved seeks to track.data_offset and reads whole kStreamBlockSize blocks, zero-filling short reads, until it has covered track.size. The last block may run past the track; only bytes missing inside the track count as a read failure, and the gate decides what reaches the output. decode_to_wav instead computes block_count as track.size divided by kStreamBlockSize, rounded down, in 32 bits. It reads each block as two halves and fails on any short half. So a trailing partial block never reaches the WAV, and the two modes disagree.

Rather than patch the arithmetic in decode_to_wav, I want one block reader, TrackBlocks, that both writers use. It owns the seek, the zero-fill, the inside-track short-read rule and read_failed(), so the two paths cannot drift apart again. In decode_to_wav, block_count becomes a 64-bit round-up so the header_can_describe check covers the extra block and cannot truncate. The early seek there stays, so an unreachable track still makes no file. Tests should cover a track whose size is not a block multiple, checking that the WAV decodes the interleaved output. They should also check that a file ending just after the track is not an error, and that a file cut off inside the track is one.